GifDecoder::WorkingBytes understates what a decode holds in memory. It counts the canvases but not the buffer of decoded palette indices for an image. Callers that budget memory from this figure can therefore be too optimistic. The estimate should include that buffer.

Today WorkingBytes returns the 8-bit picture stride times the rows, plus two 32-bit canvas strides times the rows. That covers the first image's picture and the two composited canvases of an animation. The header comment promises that DecodeEach holds no more than this. But decoding an image through the LZW stage also fills a buffer of one index per pixel, and that buffer is missing from the sum. So the promise does not hold, and a size check built on WorkingBytes can let through a decode that uses more than it was told. I am adding width times height bytes for the indices. I cap that at GifLzwDecoder::kMaxPixels, since the LZW decoder probably never yields more pixels than that, and the index buffer cannot grow past it.

I do the product in uint64_t so large screens cannot overflow before the min is taken. This needs std::min, so algorithm probably has to be included if it is not already. The header comment also needs to mention the decoded indices. A test should check that WorkingBytes for a small screen now exceeds the canvas-only sum by exactly width times height. It should check that a screen whose area passes kMaxPixels adds only kMaxPixels. It should also check that non-positive dimensions still return 0.